The signalled test programs can only be told which signal to raise during the assembly. Tests need to choose, from the first argument, how and when the program is signalled, so that other fault timings across the seam can be exercised too. Both the window program and themetool should accept this.

Right now the window program turns argv[1] into a number with std::atoi and passes it to ArmSignalDuringAssembly. Because of that, the first argument can only ever mean "this signal number, raised during the assembly." Themetool's entry point does the same thing. That lets me test one timing and nothing else. I want the first argument to be a small specification that SignalledPrograms.h interprets, so I am passing the raw string to an ArmSignals function in that header. I am not adding more numeric arguments to every main, because keeping the parsing in one shared place means both programs read it the same way.

Existing callers that pass a bare number should probably still get the old behaviour, but that depends on how ArmSignals parses its input, and I still need to check that. The header comments in both mains should stop saying "SIGNAL" and point to the header. Tests should pin down that a plain signal number still fires during the assembly, and that malformed specifications are handled in a predictable way.